On PostgreSQL, a form bound to a table or column created with capitals, such as a quoted "Customers" table, does not work. The search field's queries, the auto-populated combo boxes and radio groups, and the kit's own statements by key write the names as they appear in the design. PostgreSQL either folds them to lower case or quotes them in a case that does not match, so the table is not found. Bound forms should find these tables and columns as the catalog stores them. The other databases should keep using the names as designed. Separately, a row set handed to the form that lacks the table's key column should be refused with a clear message, and the form should stay as it was.

Right now SQLTableName is const and quotes Table exactly as the design wrote it. SearchField quotes Table for its "SELECT * FROM" query and for BuildSearchStatement, and the distinct-values query of ComboBox and RadioGroup concatenates the designed table and column unquoted. That works when the designed spelling matches the catalog. On PostgreSQL, a quoted lowercase name misses a table made with capitals, and an unquoted name is folded to lower case. The fix is to resolve each name to the catalog's spelling before quoting it. Quoting alone gets the case wrong, and lowering everything breaks mixed-case tables.

I'm adding TableNameInCatalog and ColumnNameInCatalog to TableConnection. Both are virtual so the search field can go through them and tests can override them. On any server other than PostgreSQL they return the name unchanged. On PostgreSQL the table lookup asks pg_catalog. It prefers an exact name match, then an exact schema match, then the order of the search path. The lookup runs once per name, and a CatalogTables hash keeps the result. Only found names are cached, so a table created later is still found on the next call. When nothing is found, the folded name is returned. Columns come from the cached TableColumns through CatalogName, which is filled first by CacheTableColumnInfo when it is empty. Because SQLTableName now resolves the table, it loses its const. The key column fed to SQLColumnName is already the catalog's name.

The second need comes from SetQueryRows. It accepts any row set, and a set without the key column cannot load rows by key. I'm adding HasKeyColumn, which compares the column names with PrimaryKeyColumn case-insensitively. It reports a missing key, and any database error, through a message box. SetQueryRows returns early for a non-empty set that fails the check, so the rows, the shown row and any edit stay as they were. I'm also adding MoveSucceeded with a LastMoveSucceeded accessor. It is true after a cancelled move and false only when the target row could not be shown, so callers can tell the two apart.

Tests should check the following:
- a mixed-case table and column on PostgreSQL are written quoted in the catalog's case in search and distinct-value queries;
- other servers see the names untouched;
- a missing table is not cached and is looked up again;
- a schema-qualified name keeps its schema;
- a row set without the key column leaves the form unchanged and shows the message;
- an empty row set is still accepted.